The port search class keeps its working state in public fields: the connected unit, the three search slots, the connected port, the expected device id, the port setting and the next automatic port. The link class and the tests read and write these directly, so anything can change the search's state from outside. Each slot's state is a bare integer, and one long slot step holds the whole search state machine, which makes it hard to follow. The search's interface should be narrow and readable, its slot states properly typed, and its behaviour unchanged.

Today `CCOMSEARCH` exposes `connection`, `slots`, `connectedPort`, `expectedDeviceId`, `portSetting` and `nextAutoPort` as plain members. `CCOMCOM` uses `connection.codec` in its jobs and `connection.maxFrameLength` and `frameOverhead` in `bytesPerFrame`. Its `disconnect` stores 0 into `connectedPort` and 1 into `portListChanged` itself. The tests set `portSetting` and read `connection` and `connectedPort.load()` directly. `SearchSlot::slotState` is an `int32_t` holding values of an unscoped enum, so any integer fits and the names leak into the namespace. `stepSlot` does everything in sequence inside one body: it ends a rest, force-closes a port other than the chosen one, waits for an open, handles the timeout and resend, reads the answer, connects or refuses, closes a failed port, moves past a failed protocol row and picks the next port.

I want each field private with a trailing underscore. Outside code gets a small set of calls: one to choose the port, read-only access to the connected port and the connected unit, and a list of the ports being probed. The link gets protected access to the connection's codec and a way to drop the connection, which clears the connected port and flags the port list change. `SlotState` becomes an `enum class` with a comment on every step. `show` only ever targets slot 1 in black, so I narrow it to a connection-slot message that takes only text, duration, background and priority. That slot constant is probably 1, and the unmatched test still expects slot 1.

I split `stepSlot` into one function per step, called in the same order, and keep the fall-through intact. A slot may pass several steps in one tick: `awaitOpen` can send the probe, and `awaitAnswer` reads in the same tick, as before. `connectOrRefuse` returning true maps to the old `endStep = true; return false`. `awaitAnswer` has to return before reading once `ProbeSentAgain` times out into `ProtocolFailed`, because the old code only read while in a probe-sent state. If the first timeout comes before the send is complete, the slot stays in `ProbeSent` and still reads. `leaveFailedRow` re-reads the row from `probeIndex`. Nothing between the two points changes that index, so the same-baud check compares the same rows.

Two edge cases are worth writing down. In `endRest`, a slot freed after its rest has port 0. Channel 0 is always closed, so the second check also frees it, and I note that in a comment. In `takePort`, the automatic scan moves into `nextFreePort`, which returns at the first free existing port. The old loop stopped once `chosen` was set, so the result is the same. No port still returns false without setting `endStep`. With a chosen port, slots after the first still end the step.

I also rename the remaining uses in this file. `portsEnumerated` becomes a call, and `connect` uses the same helper as `dropConnection` to mark the port list change. That helper and the `portsEnumerated` accessor probably live in the base class and still need checking. `CCOMCOM` switches to the accessors and to `dropConnection` in `disconnect`, and the header gains `<vector>`.

The tests should show that nothing in behaviour moved. Every protocol still connects with the right port, protocol and baud, read through the accessors. The loop-back port still logs the echo, logs "FAIL PORT - Close port COM4" and stays unconnected. An unmatched unit still shows its message in slot 1. A check that the list of probed ports matches the occupied slots would pin down the new accessor.